The main window always opens centred on the screen, whatever size and place the user gave it last time. It should come back where and how large it was when it was last closed. Only a first run, with nothing remembered, should be centred on the screen.

In main, after the window is wired up, PlaceOnScreen(window) always puts it in the centre before show(). Nothing from the previous session is consulted, so a user who resizes or moves the window has to do it again on every start. There is a Preferences layer that other parts now use for remembered state (recent sets, choosers' last folders, extraction parameters). I'll read the saved geometry through Preferences::WindowGeometry() and hand it to QWidget::restoreGeometry. That call returns false when the bytes are empty or invalid. In that case I fall back to PlaceOnScreen, so a first run or a corrupt value still gets centred.

QSettings needs a stable location, and the test builds QSettings with "Skelvane" as both organisation and application. So I also set the organisation name next to the application name. The geometry presumably gets saved when the window closes, which is MainWindow's job and still needs a check. A test should pin that saveGeometry before a restart equals Preferences::WindowGeometry() after it.